When the app starts somewhere no window manager honours the maximise request, such as a bare X session, the main window comes up at its default size. It should fill the screen's usable area at startup everywhere, not only on desktops that act on maximise.

Right now InitInstance creates the main frame, calls show() and then showMaximized(). Maximising is only a request to the window manager. Where nothing acts on it, the window keeps whatever size it was created with. I want the frame to fill the space on its own first. So before showing it, I take the frame's screen() and set its geometry to that screen's availableGeometry(). That area leaves out panels and taskbars, so the window won't cover them.

I still call showMaximized() afterwards. Where a window manager exists it marks the window as truly maximised, and restore works properly. Setting geometry alone would not give that. screen() can return null, for example with no screen attached, so I check it and skip the resize in that case. The include for QScreen is needed too. A test should check that after startup the frame's geometry covers the available geometry even on a platform that ignores maximise.